Three directory walkers each carry their own copy of the same loop, which opens a folder, skips "." and "..", collects the entry names and closes the folder. They are TransferOperation::measure, DeleteOperation::count and measureTree in another file. Any fix to how folders are read has to be made three times and could drift between the copies. I want a single place that lists a folder's entries. Every walker should keep its current results and keep treating an unreadable folder the same way it does now.

Right now measure and count each call opendir on the path and return quietly if that fails. Otherwise they read entries with readdir, drop "." and "..", push the names into a local std::vector<QByteArray>, close the handle, and only then recurse over the collected names. measureTree in the other file does exactly the same thing. Collecting the names and closing the handle before recursing matters, because it keeps at most one DIR open at a time while descending. Any shared version has to keep that property. A callback-style iterator would be tempting, but it would hold the handle open during recursion, so I'm not doing that.

I'll add a helper in the fileops namespace, next to JoinPath, that fills a caller-supplied vector and returns false when the folder can't be opened. Each caller then becomes "if it fails, return," which matches today's silent skip. The declaration goes in the fileops header, with a short comment and a vector include. measureTree's file picks it up from there. Behaviour stays the same: a readdir error still just ends the loop early, and names come back in readdir order, exactly as before. Tests should check three things. Counting and measuring a tree with nested folders gives the same totals as before. An unreadable folder is skipped without aborting the walk. The helper never returns "." or "..", and it returns false for a path that doesn't exist.